The PDF save path in the label file code handles the whole "write beside the target, then swap it in" routine itself. It names a hidden draft, restores normal file permissions from the umask, calls fsync, renames with raw POSIX calls and turns errno into a message. That puts platform-specific code and headers inside label logic, and the routine cannot be reused by anything else that needs the same guarantee. Saving a PDF should behave exactly as before: the old file is replaced whole or left untouched, the new file has ordinary permissions, and errors are reported.

Right now `PdfDocument::Writer` holds a `QTemporaryFile` whose template puts a `.kestavolin-XXXXXX.pdf` name in the output's directory, so a later rename stays on one filesystem. `save()` ends the painter and checks the flush and error state. It patches the page boxes through `fixPageBoxes`, flushes again and calls `::fsync` on the handle. It then sets permissions from `newFilePermissions()`, which reads the umask by setting and restoring it and maps the mode bits onto `QFileDevice` flags. Finally it calls `::rename` and turns off auto-removal. That accounts for `<unistd.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>`, `<cstdio>`, `<utility>` and `<QDir>` in a file that is otherwise about laying out labels.

The fault is where this code sits, not what it does. The sequence of draft, flush, fsync, permissions, rename and keep is a platform concern. It is written inline and can only run on POSIX, and any other writer wanting an all-or-nothing replace would have to copy it. I plan to move it into a `DraftFile` under `platform/`, next to `WholeFileWriter`. It is built from the final path, has `open()`, exposes a `QFileDevice& device()` for writing and reading back, and has `publish()`, which returns an empty string on success or a failure message. The umask handling, the fsync, the rename and the errno text all move inside it, and the label code loses every POSIX header it carried.

I could have reused `WholeFileWriter`, but `QPdfWriter` needs a live device to stream into, and `fixPageBoxes` then seeks back over that same device. A writer that takes a finished buffer would hold the whole PDF in memory, which the block-wise page-box patch exists to avoid. So the new type has to hand out an open, seekable device. To allow that, `fixPageBoxes` will take a `QFileDevice&` instead of a `QFile&`. It only uses seek, read, write and error state, so the wider base class loses nothing, and `DraftFile` keeps the freedom to hold a `QTemporaryFile` or something else.

`save()` still does its first flush and error check itself. That check catches writes the PDF writer could not make, such as on a full disk, before any patching happens, and the page-box fix still runs on the draft before publishing. After that, one `publish()` call replaces the final flush, fsync, permissions, rename and the `setAutoRemove(false)`. Its message is prefixed with `path_`, as the old errors were. The constructor keeps its early return when `open()` fails and hands `&draft.device()` to `QPdfWriter`.

The edge cases have to survive the move. The draft must still be created in the target's directory, or the rename may cross filesystems. On any failure before or during the rename, the draft must be deleted and the old output left untouched. Once the rename succeeds, the file must not be removed when the writer is destroyed. Permissions must come from the umask, not the private mode a temporary file gets. The source file no longer needs `<QTemporaryFile>`, and the build must compile and link the new platform file. Anything else in the project that includes these POSIX headers only through this file still needs a look.

Tests should pin down four things. Saving a multi-page PDF over an existing file leaves a valid PDF with corrected `/MediaBox` entries and no hidden `.kestavolin-` file next to it. The saved file's permissions match what the umask allows. A publish into a directory where the rename fails returns a message naming the path and leaves any previous file byte-for-byte unchanged. Destroying a `PdfDocument` without saving leaves no draft behind. Direct tests of the new type, covering open, write, publish and abandon, would cover the same ground without building a PDF.